When the user presses "Stop" during a scan, the "Start" button comes back right away, while the scan is still winding down to its next test. Painting a cell in that window also turns "Start" back on. "Start" should stay disabled until the stopped scan has actually ended. Otherwise the control invites the user to start a second scan inside the one still finishing.

Right now StopButtonClick sets the stop tag and enables StartButton immediately. The scan loop in StartButtonClick is still running at that point and only notices the tag at its next test. Image2MouseDown and CTLoeschenClick also enable StartButton unconditionally. So a cell painted during the wind-down brings "Start" back even if Stop left it off. My plan is to stop enabling StartButton in StopButtonClick. StartButtonClick will note when the scan ended because of a stop, which it can tell from tag(StartButton) being 0, and will re-enable "Start" only after Modell.Laeuft is false and cleanup is done. The painting and CT-delete paths will use !Modell.Laeuft instead of true. That way they cannot override the wind-down, and the end of the scan turns "Start" on again.

The existing test checks StartButton->isEnabled() right after Stop, which is now wrong. I'll capture the state after also painting a cell with malen and assert that it was disabled. The test still clicks Start in that window to confirm no nested scan begins. It also checks that "Start" ends up enabled with both tags at 0, and that the scan still ends quickly.